The tray icon test still sits on the old menu test rig. Uploads there are answered by a canned reply, and the test steps the work queue by hand while pushing progress values into the session. The menu tests and the desktop probes are moving to a shared model rig that sends uploads to a scripted server, so the tray test is now the odd one out. It should run the same way: a real upload request goes out, and the badge is checked at 0%, 57% and "…" while that request is still in flight. Afterwards the idle mark should come back.

Right now TrayIconTest inherits from MenuRig and builds its model with makeModel. It sets up the reply with answerUploadOf("shot.png"), starts uploadClipboard and calls queue.runWork. Then it loops over three fractions: it calls session->progress, drains queue.queue.runUntilIdle, and checks the tooltip and the drawn 22-pixel badge, saving a picture at 57%. It ends with queue.finish. The test drives the upload's inner steps itself, which ties it to that rig's queue internals and its canned answer.

I'm moving it onto ModelRig like the menu tests, using startModel and a scripted server. The reply becomes server.respond(201, filesAnswer({"shot.png"})). Once the request goes to a server, the upload does not stop halfway for me to step through it. The progress has to be reported while the request is outstanding. The session's beforeRequest hook is the place for that. Inside it I report each fraction through lastProgress, run the queue until idle, settle, and check the badge, all before the server answers. The alternative is to split the upload by hand the way the old code did, but that would bring back the coupling I'm trying to remove.

The hook fires for every request, not only the upload. startModel probably leaves a key check or limits query behind, or more requests may follow, so I act only when request.method is "POST". If the hook never fires, the expectations inside it never run and the test would pass without checking anything. To catch that I count the looks and expect exactly 3 after model->uploadClipboard() and queue.runUntilIdle(). The queue drains inside the hook while the outer drain is still in progress. That nesting probably needs to be reentrant in the rig's queue, and I should confirm it is.

The tooltip and pixel expectations stay the same: "Pellix Dava" and the bare mark when idle, the same badge text and square at each step, and the same tray-badge picture. The include moves from MenuRig to the model rig header. The constructor keeps building MenuContent and TrayIcon over the model, with the fixture's updater and the rig's clock. The test should pin down three things: one upload produces three badge states in order, they appear while the request is in flight, and the idle mark returns once the server's answer has been handled.